FrameRect's DrawsJustInside test loops over several rectangles, but the first wrong pixel ends the whole test. The cases after it never run, so one bug hides the others. I want every rectangle case checked and reported on its own. Each failing case should give one short message that says which pixel is wrong and whether it is painted, and the painted-pixel count should still be compared for every case.

Today the pixel scan sits inline in the test body and uses ASSERT_EQ twice. The first check is that a pixel's paintedness (non-zero alpha) matches OnFrame for the case's rect. The second is that a painted pixel equals the drawn colour. An ASSERT returns from the whole TEST function, not from one loop iteration, so a failure in an early case skips every later case and its EXPECT_EQ on the pixel count. Switching to EXPECT_EQ inside the loop would be no better: one bad frame would print a message for every wrong pixel on the layer. I'd rather move the scan into a helper that returns testing::AssertionResult. It stops at the first wrong pixel and says whether that pixel is painted, its colour name and its coordinates. The caller wraps it in EXPECT_TRUE, so the loop goes on to the next case. The same failing-fast-inside-a-loop pattern is being loosened in other test files alongside this one.

The helper takes the pixel counter by reference, so the count check stays in the test. When the helper bails early the count is partial, and the EXPECT_EQ on pixels will probably fail too. That is one extra line of noise, which I accept. An empty rect works unchanged: OnFrame is false everywhere, so any painted pixel is reported. QColor::name gives only the RGB part, but the message still tells painted from unpainted. The existing cases and their expected pixel counts stay as the test's content.